Pressing the calculate-weight button can leave a stale inertia result on screen. The result is cleared only when one of the mass rows changes, but the formula can change other values too. The result should be cleared whenever any value changes.

In bbCalWeightClick I already save every value into held through allValues(), so putBack can restore them if runFormula fails. Separately, I take a second snapshot, before, of just the values behind massResults(shape). After the formula runs, showNoResult is called only if those mass values differ from before. The inertia on screen was computed from the old inputs. If the formula, run with true, rewrites any entry outside the mass results, that display goes stale without being cleared. I still need to check which entries runFormula can write.

The simplest fix is to compare allValues() against held, which already exists, and drop the second snapshot. That makes valuesOf unused, so I remove it after confirming it has no other callers. When formula is null, nothing changes, the comparison is equal and the result stays. The comparison is exact, so a formula that rewrites an identical value does not clear anything. A test should cover two cases. A formula that changes only a non-mass entry must clear the result. A formula that changes nothing must keep it.